The test helper's raw connection always gives up on a read after a fixed 30-second receive timeout set at construction. Tests that expect silence, or that expect a slow reply, cannot pick a shorter or longer bound. Tests need to set how long a read waits, per connection.

Right now RawConnection applies SO_RCVTIMEO to its socket once, in the constructor, from a timeval. From then on every read on that connection waits up to that bound before it fails, and nothing lets a test change it. The comment I'm adding says the default is 30 s, so a test that checks the server does *not* answer has to sit out the full wait before the failing read proves the point. A test that needs more time is stuck with the same bound.

I'll add a small setter that applies SO_RCVTIMEO again with a whole number of seconds, the same way the constructor does. That keeps the constructor signature and every existing caller unchanged. It takes seconds only, because sub-second precision probably isn't needed. A value of 0 would mean no timeout at all for SO_RCVTIMEO, which is worth knowing. Callers that want a quick "nothing arrives" check can then use it. A test should confirm that a read on a short bound fails within about that bound when the server stays silent.